Generating the large office database at a factor above 1 is slow. The bookings and estimate rows are indexed one row at a time as millions of them are written. Make these larger builds faster while keeping the resulting schema the same. The factor-1 file must stay exactly as it is today.

Today LargeOfficeGenerator::generate loops kBookings * factor times and writes bookings and estimates through the writer. All the time, the indexes on tblBuchung and tblNachtrag are live, so every insert also updates each index. At large factors that upkeep probably dominates. The usual fix is to drop those indexes before the bulk loop and create them again afterward, which builds each one in a single sorted pass. Rather than hard-coding index definitions, I read each index's CREATE statement from sqlite_master and replay it later. That way the restored schema matches whatever Database::create made. The writer gets deferIndexes and restoreIndexes, and BulkWriter gets a plain exec for the DROP and CREATE texts.

I apply this only when factor > 1. That keeps the factor-1 file built the same way as now, since the small size is probably used as a reference. Indexes must be restored before addBudgets and finish, in case later queries rely on them. A test should check that a factor > 1 database ends up with the same index names and SQL as a freshly created one.